The chat input line works out how much text fits, and where the cursor sits, as if every character had the same width. With proportional glyphs this goes wrong: narrow letters leave the line cut short, and wide ones can push the cursor or text off the edge. The line should show as much text as actually fits in the pixels available, and keep the cursor in view at its true position.

Today `chat_line_first_shown` takes the cursor, the length and a count of visible cells. `draw_chat_line` builds that count by dividing the free width by `k_glyph_advance * scale`. It then places the cursor at `at * advance`. That is only right for fixed-width text, and `text_width` already measures real strings, so the grid assumption is the cause.

I'll replace the count with a pixel budget and pass in a width function. This keeps the logic testable without GL. The rule is: drop characters from the front until the text before the cursor, plus room for the cursor, fits. Then extend past the cursor while the text still fits. The result is a first/count pair, not just the first index, because the shown length now depends on glyphs.

The cursor's room is the wider of the character under it and "n", so the overwrite block has space. Edge cases to handle are a cursor past the end (clamp it), zero room (return the cursor with count 0), and an empty line.

The drawing code then has to place the cursor by measuring the shown prefix. Tests should repeat the old fixed-width cases through a size×6 measure, and add a proportional case where narrow 'i's let more text show.